Today a posted notification can carry only a name and an optional JSON userInfo. There is no way for it to say which object it is about. Scene lifecycle notices (will connect, did activate, enter foreground) need to hand observers the actual window scene. A native handle cannot be turned into JSON. Notifications should be able to carry such an object, and observers should be able to read it back.

Right now a `Notification` holds a name and a `shared_ptr<const Json>` userInfo. `NotificationCenter::post` either sends no userInfo or copies the JSON into a shared pointer. It then calls `deliver`, which gathers the matching entries under the lock, lets the dead ones go outside it, builds a single `Notification`, and passes it by const reference to each handler that has no queue. Scene notices need to carry a live object such as a `WindowScene` shared_ptr. JSON can't hold one. I'll add a `std::any` object to `Notification` and give it a getter. The constructor argument defaults to empty, so code that already builds notifications still compiles.

On the centre I'll add a new `postWithObject` rather than another `post` overload. An overload taking `std::any` would be ambiguous with the existing `post(name, const Json&)`, since both parameters can be built from many types. `deliver` gains a defaulted object argument and moves it into the single note. Direct handlers share that note, so copying a shared_ptr out of the any stays cheap. An empty any means no object. A test should check that a handler can `any_cast` the posted shared_ptr back out, and that a plain `post` leaves `object()` empty.